When the mother list dialog opens, keyboard focus does not start on the list of mothers, and Tab does not follow the way the dialog reads. Focus should start on the list, and Tab should go list, folder button, OK, Cancel, then back to the list, so a keyboard user can choose without a mouse.

Right now the MotherListDialog constructor sets auto-default off on the buttons and makes OK the default, but it says nothing about focus or tab order. Qt therefore falls back to creation order and its own initial focus choice, which probably does not land on m_motherList and may not match the left-to-right layout. That is the whole cause. I could rearrange widget creation so the implicit order happens to come out right, but that is fragile. Explicit setTabOrder calls for list to folder, folder to OK and OK to Cancel, plus setFocus on the list, state the intent directly and survive layout edits.

The test should show the dialog, wait for it to become active, and check that the focus widget is the list. It then selects row 0 so the list has a current item, and presses Tab four times. Each press should land on FolderButton, OkButton, CancelButton, and then back on MotherList, which confirms the cycle wraps around.